The JSON run summary says nothing about how a prior-balancing method ran. Today it has only the iterations, the end state, the reference comparison and the warnings. The HTML report and the warnings are learning to describe balancing runs. The JSON output should carry the same balancing details so scripts that read it can see them.

formatSummaryJson today builds the document with an "iterations" array from summary.iterations, an "end" object, an optional "reference", and "warnings". For a balancing method, buildRunSummary now fills summary.balancing and leaves iterations empty. So a JSON consumer would get an empty iterations list and no sign of what the balancing did. The HTML side already switches on balancesPrior(summary.method) to show a balancing section in place of convergence. I want the JSON to follow the same rule.

I'll add a "balancing" key only when balancesPrior holds, built by a balancingJson helper in its own header, the way referenceJson is done. I'll put it after "end" and before "reference". The key is absent for linearised runs, so their existing output does not change.

A test should check three things. A balancing run emits "balancing". A non-balancing run has no such key. Key order stays stable.